On Windows, saving the document fails whenever something else has the state file open, and the most common holder is our own load of that document. The save waits about half a second and then gives up, even though the reader has opened the file with delete sharing and would be fine keeping the old bytes. A save should go through while such a reader is active, and the reader should finish with the version it opened. Creating files and taking the lock file should also tolerate a scanner that holds them for a moment, instead of failing on the first try.

Today `replaceFile` on Windows calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the error is one that `isTransientMoveError` accepts, it sleeps with pauses that start at 10 ms and double up to 400 ms, and it stops once `patience` runs out. That works for a scanner that lets go quickly. It does not work for a reader that holds `to` for as long as it is reading. A document load that streams the file, and no longer slurps it into a string, is exactly that kind of reader, so a save running alongside a load can fail. `createExclusive` and `lockFile` call `CreateFileW` once and return the first error, so a scanner that is briefly busy in the directory makes them fail outright.

Raising the patience does not fix this, because the reader can hold the file for any length of time. I try two ways, in order, once the plain move has failed with a transient error. The first is a rename with POSIX semantics: I open `from` with `DELETE` access and call `SetFileInformationByHandle` with the rename-ex class (numbered 22, because older headers do not name it) and `FILE_RENAME_FLAG_REPLACE_IF_EXISTS | FILE_RENAME_FLAG_POSIX_SEMANTICS`. NTFS on newer Windows 10 builds supports this, and it replaces a file that others hold open with delete sharing while they keep reading their bytes. The target path has to be absolute, so I pass `fs::absolute(to)`. If the call fails with `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`, I record that in a static atomic so later calls skip the attempt.

The second way covers systems without POSIX renames. I rename `to` aside to "<to>.<16 hex digits>.old", which is allowed while every holder shares delete access. Then I move `from` into place and delete the aside file, and it disappears once its last reader closes it. The hex digits mix the tick count, the process id and a counter, so concurrent uses get different names. If the second move fails, I try to move the aside file back, retrying within the same patience. If even that fails, `to` stays missing until `restoreAside` runs at the next start. That function is declared in the header, and I still need to check how it is implemented and where it is called.

All of this is opt-in through a new `besideReaders` parameter that defaults to false. The reason is that a `to` which is a running program must never be shuffled aside. Only the state-file save should pass true, and the callers still need that change. The replacement also leaves a short window in which `to` is missing. `openDocument` covers it: when the open reports the file as missing, it takes the lock file and retries the open once, because the save holds that lock until both renames are done.

To share the waiting logic, I move the growing-pause loop into a small `Patience` class. `replaceFile`, `createExclusive` and `lockFile` all use it, and the last two gain a `patience` parameter. In the header, `createExclusive` defaults it to zero, so unchanged callers still fail at once. The POSIX versions of all three take the extra parameters and ignore them. I also add `File::rewind` on both platforms, because the loader hashes the open file and then reads it again from the start when the tag is not cached.

Tests should check these cases. A save succeeds while another handle holds the state file with delete sharing, that reader still sees the old bytes, and a fresh open sees the new ones. No ".old" file remains once every reader has closed. Without `besideReaders`, a file held open is still refused after the patience runs out. `rewind` followed by `read` returns the file's first bytes again. The aside path is hard to force on a machine that supports POSIX renames, so it probably needs a FAT volume or a separate test seam.